Voice and video pushes from the simulated customer, and the history that covers every message kind, point by default at fixed demo media paths with made-up lengths of 7 seconds and 3000 ms. These may not match the demo media the server actually serves. The defaults should name real served demo media and report their true lengths.

Right now the header declares kDemoVoiceAddress, kDemoVideoAddress and kDemoVideoCoverAddress as fixed paths. The comment there says the media server serves them once the demo media are written there. CustomerPushLine falls back to these when push.address is empty and always passes 7 seconds and 3000 ms. DemoHistoryOfEveryKind hardcodes the same values as strings. So the defaults can drift from what peer_demo_media actually provides, and the stated lengths are invented. I'll drop the constants and take the first entry of DemoVoiceClips() and DemoVideos(), using its address, seconds, length_ms and cover_address. Keeping the constants and only fixing the numbers would still duplicate knowledge that the media list owns.

When the customer supplies an address, there is no real length to read, so I keep the phone-rounded 7 and 3000 under named constants. For video, the cover still comes from the default demo video. The header comment has to say the defaults are the first demo clip or video, with their lengths. Tests should check that an empty-address voice or video push carries the first demo entry's address and length, and that history fields such as userVoiceTime and vedioSize match those entries.